Video from a player sometimes never starts advancing. This happens when play is requested from inside the player's ready notification and the playback pane shows the player only afterwards, as on the four-camera screen. The same can happen when no pane shows it at all. Every player should play and advance its position whether or when a pane shows it.

Right now VideoWidget owns a QVideoSink and keeps its frame connection on it. The binding gives that sink to the player's QMediaPlayer only when the pane shows the player. It takes the sink back in detach(), and the session's destructor clears the sink. The ffmpeg backend runs its clock only if a video output is there when playing starts. So when play is asked first and the pane is attached later, or never, the position probably never advances. The fix is to give each QtMediaSession its own sink, created with the player, and let the pane only watch it. Moving the sink handoff earlier in the binding would not help, because the pane may never show the player.

The widget then loses sink() and clearFrame(). It gets showFrom(sink) instead, which drops the old connection and takes the sink's current frame so a late pane shows a picture at once. Passing nullptr shows nothing. The session exposes videoSink() instead of mediaPlayer() and returns nullptr once the player is gone. The binding's detach() and destructor go away. The test should make a clip and cover three cases: play asked before ready, play asked inside the ready notification, and play asked inside ready and then shown. Each time, position must advance.